The shell services wiring always constructs the X11 keyboard layout switcher, so the shell depends on X11 even on platforms without it. Keyboard layout switching should come from whatever the current platform provides, so the shell builds and runs outside X11.

Right now RealShellServices hard-codes std::make_shared<TXkbLayoutSwitch>() for KeyboardLayout and pulls in the x11 xkb_layout_switch header. That ties this otherwise Qt-based file to one windowing system. The clipboard and file chooser already come from Qt, so keyboard layout is the odd one out. Guarding the construction with preprocessor checks right here would also work, but it spreads platform knowledge into the shell layer. I would rather keep that decision in one platform-level place, behind a single factory exposed from a platform services header. The shell then just asks that factory for the switcher and never names a concrete type.

The factory has to return something assignable to KeyboardLayout, presumably the same shared-pointer type the field holds now. It also needs a sensible result on platforms with no implementation, probably a no-op switcher rather than null, unless callers are checked for null. The build files likely need updating so the X11 source compiles only where it applies. A test should pin down that RealShellServices fills KeyboardLayout with a non-null switcher, and that on X11 the behaviour is unchanged.